In debug mode the game has no debug window: there is no menu or dialogs for inspecting and changing switches, jumping to events, or watching values while it runs. The debug window should open after start-up, stay live throughout play, and close cleanly at shutdown.

Right now GameMain calls InitGame and then goes straight into RunMessageLoop. RunMessageLoop pumps window events, checks the device state and sleeps 5 ms each pass. ShutdownGame starts with ShutdownBoxes. Nothing in that path knows about a debug window. The StartupSteps struct already lets other code install subsystems without the main flow depending on them. So I'm adding three optional function pointers there, openDebugWindow, debugWindowPass and closeDebugWindow, and InstallGameSubsystems fills them in through InstallDebugWindow. Linking ImGui-style console code into the core loop directly would be the other route, but this one keeps the core loop free of that dependency.

Opening happens once, only when g_DebugFlag is set and the hook exists, right after InitGame and before the loop. Each loop pass then calls the draw hook after CheckDeviceState and before the sleep, under the same guard. Close runs first in ShutdownGame so the window goes before boxes and frames are torn down. It is guarded only by null, since the hook is probably installed only where it applies. Because the game window's pump takes every SDL event from the queue, the debug window's events must be forwarded through SetForeignEventSink, except SDL_QUIT. A test should pin down that the hooks are never called when g_DebugFlag is off, and that close comes before the rest of shutdown.